The reservation of missing standard descriptors (for a run started with pexa >&-) currently sits among the output-file routines. That is the wrong place for it. It belongs with the platform code that owns standard streams, so that any entry point can reuse it. pexa_main must still hold fds 0–2 on /dev/null before any file is opened.

Today pexa_main calls reserve_standard_descriptors(), which lives next to open_deferred_output_file in the output-file code. It loops over fds 0 through 2. For each fd where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-only. Because it relies on the lowest free descriptor, that open lands on the missing fd, and any result that is not that fd gets closed. The behaviour is sound, but it has nothing to do with deferred output files. The header comment explains why it exists: a later file must not take descriptor 1, where a link to /dev/stdout would reach it and write over it.

I'm moving it into the platform layer as KUTA::reserveStandardDescriptors in platform/own_streams.h, and I'm deleting the old declaration and definition. Keeping a forwarding wrapper would leave two names for one thing. The call stays right after the SIGXFSZ setup and before end_run_when_memory_runs_out, so it still runs before any open. I still need to check that the new function keeps the read-only open and the closed-0-before-1 ordering. I also need to search for other callers of the old name. A test should start the binary with stdout closed and check that no output file lands on fd 1, and that writes to stdout still fail.